The test helper that reads a converted file back treats any video stream as the picture. The engine now carries cover art (an attached picture) through to outputs. With cover art, an audio-only output looks like video, or the cover can hide the real video stream's codec and size. Tests need to tell cover art apart from video and count how many covers a file has.

Today readBack walks the streams and takes the first AVMEDIA_TYPE_VIDEO stream it finds as the video, recording its codec name, tag, width and height. An attached picture is also a video-typed stream, so a cover that comes before the real picture fills videoCodec and the later real stream is ignored. An audio file with a cover reads back as having video. The engine now writes cover pictures (it builds FLAC picture blocks from attached_pic, for example), so this matters now.

I check AV_DISPOSITION_ATTACHED_PIC first and count those streams in a new covers field on FileFacts. Only non-cover video streams can fill videoCodec. I count rather than just flag so a test can assert that exactly one cover survives. Tests should pin down that an audio output carrying a cover has an empty videoCodec and covers equal to 1. They should also check that a video file with cover art still reports the real stream's codec and size.